When OneNote refuses a new page because its section already holds as many pages as allowed, the outbox ends that item with a "section full" message, and then nothing else changes. The next reminder added to that section, whether through `--add` or the New Reminder dialog, is queued as usual and fails the same way later, out of the user's sight. The app should remember, for a while, that a section refused a page for being full. `--add` should refuse up front and name the section. The dialog should warn but still allow Add, because the user may have made room in OneNote since. A caller waiting on a new page should be able to tell that it failed because the section is full.

Today `TPageCreateKind::Send` returns an outcome with the `strPageCreateSectionFull` key when the service refuses a page for a full section. The test `AFullSectionEndsTheItemWithItsName` pins that down: one message, whose Detail is the section's name. That outcome only ends the item. No record is kept by section id, so `QueueNewReminder` and the dialog cannot know that a section has recently refused a page.

The kind is the one place that sees every create's outcome, so it should keep that record. I'll split the current body into an `Attempt` and have `Send` look at the result. A `Done` clears the section and a full-section refusal marks it, keyed by the item's `sectionId`, with the title kept alongside. Reading the outbox's messages instead would not work well. They carry the section's name rather than its id, and they can be dismissed. A transient refusal must not mark anything, because only the full-section key means the section is full.

The mark cannot last forever. The user can delete pages in OneNote, and the only direct evidence of that is a later successful create. So the mark also expires after a hold period, and `IsFull` answers false once it has passed. The `--add` path gets an optional pointer to the full-sections record. When it is given and the section is marked, the result is a distinct full-section refusal and nothing is queued. The dialog's path passes no pointer, so it still queues, and it only shows the warning through a check the dialog is given. I also want a way to ask what became of a just-queued page. The states are: not yet tried, tried and still waiting, refused for a full section, or ended. That lets the app's status bar, and probably the bus reply for `--add`, report the refusal once the first attempt has happened.

In this test file the fixture hands ownership of the kind to the outbox. So I keep a raw pointer taken before the move, which stays valid because the outbox holds the `unique_ptr`. I declare it after the outbox so it is simply assigned in the constructor body.

The first new test walks through the full lifecycle. The item starts `Untried`. After one plain `Refused` fault it is `Tried`, and the section is not marked full, which guards against marking on any refusal. After advancing by `kOutboxRetryMaxSeconds` and sending again with a section limit of zero, the fate is `SectionFull`. The record reports `sec-1` as full and `sec-2` as not. Advancing by the hold clears the mark. Then, with room made in OneNote, a fresh item is created (`Creates` becomes 1) and its fate reads `Ended`, with no standing refusal.

The second test fills `sec-1` through an old item. `QueueNewReminder` with the record then turns `sec-1` away as `SectionFull`, and the outbox count stays at zero, which also shows the old item has ended. The same call queues for `sec-2`, and the call without the record queues for `sec-1`, which is the dialog's behaviour. The app-level test for `--add`, the dialog's warning text and the delegate's status-bar handling change with this too.